The 1016 x 676 design size is written out as separate literals in several places. The scene layout, the game's window opening on both platforms, the smallest-client limits, the benchmark, the test harness and a bare-window test each have their own copy. If one copy changes and the others don't, the scene's design size drifts from the window the game actually opens. The size should be stated once and read everywhere.

The scene header defines kSceneDesignWidth and kSceneDesignHeight as the literals 1016.0 and 676.0. The front-end header separately has kClientWidth/kClientHeight at 1016 and 676, plus the smallest client area at 762 x 507. The test support header has its own kWindowWidth/kWindowHeight, and the benchmark and the bare-window test use raw 1016/676. Nothing ties these together. The scene's composition and FieldOfViewFor depend on the design size matching the window the game opens, so a silent mismatch would shift the framing.

I'll take the window size from game/identity.h, which has no GL or game state, so the art tool can still include the scene header as it is. The scene constants become that window size. The front end drops its own title and size copies and opens the window with kWindowWidth/kWindowHeight. The smallest client becomes three quarters of that, which still comes out at 762 x 507 with integer division. Tests, the benchmark and the bare-window test read the same constants.

Alongside this, the texture names move out of game state into a render-owned RenderResources. That way resetting the game doesn't touch GL objects. The texture file list becomes kImageFiles in game/assets.h, so the ScenePiece comment has to name those.

Tests should confirm the textures still load distinct and mipmapped under the new names, and that the design size equals the window size.